Tests, benchmarks and the fuzz harness each declare their own script unit as a bare 40, and pass literal Fortran unit numbers such as 7 and 11 or old names like INCUN1. If a unit assignment moves, these copies drift apart. The test code should take every unit number from one shared place.

In this test helper, the testing_support namespace defines its own kScriptUnit as 40. Its TearDown closes the ten units starting at INCUN1, then the script unit. Several other test, benchmark and fuzz sources carry the same constexpr 40. Elsewhere, tests pass literal 7 for the message unit and 11 for the data unit. This duplication is the problem: nothing ties the copies together, so a change to one would silently leave the others using a different unit.

I'll put kScriptUnit in one small support header under qv::testing_support and have each test pull it in with a using-declaration, so existing references still compile. The runtime units header probably should gain named constants such as kFirstIncUnit, kMsgUnit and kSaveUnit, which tests and the include-file opener can share. The TearDown loop stays ten units wide from the first include unit. A test should still find every include unit and the script unit closed after teardown.